The motion-set editor cannot run on its own. Its buttons and its list box do nothing unless some other code connects them. Its actions are named differently from the form widgets that trigger them. It also keeps its own definition of the arm's joint set instead of using the arm module's shared one. The editor should answer its own buttons as soon as it is built. The step-number field should follow every change of the selected line, whether it comes from the mouse, the keyboard or an assistive tool. Handlers should be easy to match to the form's widgets.

Today SequenceEditor exposes newMotionSet, openMotionSet, saveAndClose, addStep, deleteStep, stepForward, stepBack and showStepNumber as plain public methods. Nothing in the class connects them to btnSeqNeu, btnSeqOpen and the other buttons, or to ListBox1. So the window that owns the widgets probably does that wiring, and the editor is inert without it. The header also defines its own Joints alias as an array of arm::JointPanel pointers sized by ArmCommandCycle::kJoints. That ties the sequence module to the arm's command-cycle header just to get a count and a forward declaration.

I want the editor to own its wiring. I'll connect each QToolButton's clicked signal to its handler in the constructor, right after the icons are set. Only the editor knows which action belongs to which button, so keeping that in the main window only duplicates the mapping. I'm renaming the handlers after the widgets (btnSeqNeuClick, btnSeqOpenClick, btnSeqRewClick, btnSeqForwClick, btnSeqCloseClick, btnSeqAddClick, btnSeqDelClick, ListBox1Click) so each connect line reads as a plain pairing of widget and handler. That also matches the form's own naming, which ApplyStep already follows.

For the list I'm connecting itemSelectionChanged rather than a click signal. A click signal would miss selection moved with the arrow keys or by an accessibility tool. itemSelectionChanged covers all of those. ListBox1Click only writes currentStep() + 1 into edtSchritt and never moves the arm, so a stray extra call is harmless. Still, the editor's own changes to the list should not echo back through the signal. I need to confirm that selectStep and the clear() in startEmptyMotionSet really run with the list's signals blocked, as the constructor comment will claim. The internal calls to ListBox1Click after forward, back and starting an empty set stay in place, because with signals blocked nothing else updates the field.

On the joints, the editor will take arm::Joints, probably provided by arm/arm_panel.h, which the header includes instead of arm/arm_command_cycle.h. The local alias and the arm::JointPanel forward declaration go away. The constructor signature and the member change type to match. Dropping that include may also drop whatever made msg:: resolvable in the source, so I'll add a namespace alias for toolkit::msg in the anonymous namespace. The confirmation in btnSeqNeuClick keeps compiling that way.

Beyond this file, every caller of the old method names has to change or drop its connects. That probably means the main window's sequence-editor setup, which would otherwise connect the buttons a second time and run each action twice per press. Any tests that call the old names need updating too. I'll have to search the project for each old name.

A test should build the editor on bare widgets, with no main window. Clicking btnSeqAdd should add a line, and clicking btnSeqDel should remove the current one. Changing the list's current row the way the keyboard does should update edtSchritt. Pressing step forward past the last line should clear the selection, with the field showing currentStep() + 1 for no selection. It should also pin down that one click on a button runs its action exactly once, which catches leftover duplicate connections. The new-set confirmation and the file dialogs need the message-box and dialog hooks the existing tests use, so I'll keep those cases to what those hooks allow.